The sensor link keeps its state in globals: ports are numbers looked up in a port table, and there is one shared transfer buffer and one shared last-error string. When an exchange fails, all we get is a sentence such as "Invalid response". Nothing says what kind of failure it was, which exchange it happened in, or at what rate the line was running. Each link should carry its own port, buffer and failure record, and that record should give the kind of failure, the exchange and the rate. The operator-facing texts must stay exactly as they are.

Right now the protocol tests depend on process-wide state. SetUp maps port 9 to the pseudo-terminal through setPortDevice and opens it with openPort(kPort, 512, 512). It sets currentPort and seeds lastErrorText by direct assignment. TearDown closes the port and clears the map. Every call, whether exchange, receiveReply or requestPcMode, takes an int port, and the result lands in the global transferBuffer and lastErrorText. The only thing a failure leaves behind is text. So a caller, or a test, can't tell a NAK from a missing ACK without comparing strings. It also can't tell which command was in flight or at what speed.

The cause is that the protocol has no object to hang that information on. I could keep the globals and add a global failure kind beside lastErrorText. The code almost invites that. But it would deepen the shared-state problem, and the transfer layer would still have to pass port numbers around. Instead I'm moving everything onto a link object. It owns its SerialPort, its transferBuffer and a last-failure record with kind, text, exchange name, baud rate and system error. The protocol functions take the link. receiveReply records failures through link.fail with a kind (NoResponse, BadReply, Checksum), and its message texts are unchanged. The mode request reports its exchange as "mode request".

Some behaviour has to survive exactly. lastErrorText is replaced on failure and never cleared, and the tests check this by seeding "(untouched)". Without an assignable global, the seed becomes fail(None, "(untouched)"). An unknown command code such as 0x99 still puts nothing on the line and still yields the invalid-response text. After a NAK to the mode request, the rest of the input is still thrown away. A short reply still counts as a checksum failure and hands no data on. After a close and reopen, the mode byte is still awaited for the open-time read timeout, not the shorter timeout set earlier. So link.close and a second link.open have to reset that timeout just as closePort and openPort did.

Other code has to follow. The transfer layer takes a link. Its baud-rate check marks a refused setting as BaudRateInvalid and closes the link. A failed open becomes OpenFailed, with the port's own reason appended after "Failed to open COM port." on a new line. The serial-port tests drive SerialPort directly with a device path. They keep the 0, 2 and 3 result codes and the exclusive-hold checks, and they add the openFailure text for a missing device. The port-number range checks and the COM-number-to-device fallback probably go away with the port table, but I need to confirm nothing else still relies on them.

The tests should pin down the structured record, not just the text. A Run exchange answered with NAK and checksum must give the same invalid-response text and kind BadReply, with exchange "Run" and baud rate 9600 from the default open. The link must stay open afterwards. A NAK to the mode request must give kind Nak, exchange "mode request", and nothing left waiting on the port. The existing byte-level checks on every frame and reply size carry over unchanged, now reading link.transferBuffer.

One thing I'm unsure of is where 9600 comes from. I'm assuming the link opens at that rate by default and records it in every failure. I'll check that open really sets it, rather than leaving whatever the device already had.